Many UI tests repeat the same setup by hand: start a dev back end, sign in, and open a test window. Some of them also clear the request cache and log out afterwards, and others forget to. The setup should come from one shared fixture, so that every test starts and ends the same way.

In upgradeOpensPlansOnce the test builds a DevFixture, calls signIn, and opens a TestWindow at 1100 by 900. Other tests do the same thing with small differences. Some call RequestCache::clear first, some wait on AuthService::logout at the end, and the order varies. I want one object, SignedInWindow, to own the dev fixture and the window. The field-errors and kept-sections tests already had their own teardown, which reset the window and then logged out. That sequence probably belongs inside SignedInWindow, and I still need to check its header to confirm it.

To keep this test's body unchanged, I bind the references DevFixture& dev and TestWindow& window to the members of s. With that, the route factory, the host and the banner all work as before. I drop the dev_fixture.h and test_window.h includes in favour of the new header, and that header probably pulls both in. The test should still open the plans screen exactly once.